When a room's compressed map is edited so that it no longer fits in its old place, "Patch to Game" refuses and tells the user to simplify the room. Larger maps should be allowed by moving them into an expansion area at the end of the image. The image grows to hold it, and that growth must still be one replacement with one restore point.

Today ImageFile changes size only through replace. The batch write checks every part against size() and copies it into a copy of bytes_. That copy gets the checksum, the old image is kept as a restore point, and the whole file is replaced. A map moved to the expansion area needs the image to grow and new bytes to be written in the same step. Calling replace and then write would leave two restore points and a half-done state between them. So I am adding a write overload that takes a newSize. It resizes the copy with zeros before applying the batch, and it checks positions against newSize instead of size(). The old write simply calls the new one with size().

The growth is refused, with nothing written, when newSize is smaller than the image. It is also refused when CopierHeaderFor(newSize) differs from headerSize_, so the header size cannot change underneath us. The class comment needs a line saying that size changes only through replace and this growing write.

RoomSession's patch then plans the compressed table through planCompressedTable and calls this overload when a move happens. Tests should pin down these cases:
- growing and writing past the old end works, and the gap reads as zero;
- a smaller newSize is refused and leaves the file untouched;
- a size that changes the header is refused;
- the two-argument write behaves exactly as before.